The bridge code that repairs tool-call argument text carries its own private UTF-8 checker. It is used both to replace ill-formed bytes with U+FFFD and to make any string valid UTF-8. The same job is needed elsewhere in the project, and two copies of a subtle validator can drift apart in how they split bad sequences into replacement characters. The bridge should use the project's shared lossy UTF-8 conversion. Its output for valid text, for ill-formed bytes, and for lone surrogate escapes in JSON strings should stay as it is now.

Right now this file defines its own `sequence_length`, which returns the length of a well-formed UTF-8 sequence or reports the maximal ill-formed prefix through `*bad`. Next to it sit a `REPLACEMENT` constant holding the encoded U+FFFD and two callers. `valid_utf8` scans for the first bad sequence, returns a plain copy if there is none, and otherwise rebuilds the string with replacements. `repair_json_text` handles any byte at or above 0x80 before its quote and backslash logic, so UTF-8 repair and escape mending are interleaved in one loop.

The framework already has a text module where a lossy UTF-8 conversion belongs. I want `os::lossy_utf8` from framework/os/text.hpp to be the only implementation. `valid_utf8` then becomes a one-line forward to it, and the local validator and constant go away. Before relying on it I need to confirm that `lossy_utf8` follows the same policy as the code it replaces. That means one U+FFFD per maximal ill-formed subpart, no overlongs (C0, C1, and E0 or F0 with a low second byte), no encoded surrogates (ED A0 and above), nothing beyond F4 8F, and truncated sequences at the end of input treated the same way. I also want to check whether it returns valid input unchanged cheaply, as `valid_utf8` did.

For `repair_json_text`, I could keep a per-sequence call inside the loop, but the shared helper works on whole strings. Splitting the work into two passes is simpler and, I believe, gives the same result. Any byte at or above 0x80 can never be `"` or `\`, so the escape-mending state machine can copy such bytes through unchanged, one byte at a time. The whole output then goes through `lossy_utf8` once at the end. I'll put that argument in the function's comment so the ordering doesn't look accidental.

The reason the two passes match the old interleaved behaviour is that escape mending only ever writes ASCII. It copies an escape as it stands or turns a lone surrogate escape into `\ufffd`, and it never drops or merges high bytes. Take a lead byte followed by a quote or a backslash. Before, the lead byte was cut off as a one-byte bad prefix and then the quote or escape was handled. Now the quote or escape is handled first, and the later pass sees the same ASCII byte after the lead byte and cuts the prefix off the same way. In-string state only flips on ASCII quotes, so it does not change either. The one risk would be a replacement escape creating a new valid sequence across its boundary, which can't happen because everything it writes is below 0x80.

Other work follows from this. The bridge's build target probably needs to depend on the framework os library if it doesn't already. `<cstdint>` is still needed for `escape_at`. Any other callers of `valid_utf8` keep the same signature.

Tests should pin down the following. Valid multi-byte text, both inside and outside JSON strings, is untouched. Overlong, surrogate-range and out-of-range lead bytes each become a single U+FFFD per maximal subpart. A truncated sequence at the very end is replaced. A high byte right before a closing quote or a backslash-u escape still leaves the JSON structure correct. Lone surrogate escapes still become `\ufffd`, while valid surrogate pairs are left alone. Finally, `valid_utf8` and `repair_json_text` should agree on replacement placement for the same raw bytes.